When the input has no known length, the conversion's progress never moves. A raw H.264 elementary stream has no container and no timestamps, so the progress file stays at zero until the job ends. Users should see progress advance for such inputs too.

In convert(), the read loop updates progress only when the packet has a timestamp and the input's duration_us() is positive. It then reports the packet time, less the start, as a fraction of the duration. A raw elementary stream usually gives no usable duration, and its packets often lack timestamps, so neither case fires and the reported progress never changes. The number of bytes consumed is the natural fallback. I take the file size once from avio_size on the input context's pb before the loop. Inside the loop, when duration is not positive and the size is positive, I report avio_tell divided by the size. pb can be null for some inputs, so I check it and use -1 for the size, which turns the fallback off.

I keep the time-based path first, because it is more accurate whenever a duration exists. The byte fallback is tied to duration <= 0 rather than to a missing timestamp, so a known-length file whose packets lack timestamps still reports nothing for those packets and does not mix the two scales. avio_tell can run ahead of what has been decoded, and it can be off for non-seekable inputs, where the size is probably not positive anyway. Decoding such streams also needs synthesized frame timestamps on the video side. A test should convert a raw.h264 sample end to end and check the output's codec, size and frame rate.